The physician code box cannot take a code with its modifier. Typing "70016 26", "70016-26" or "7001626" never finds the entry, and a long form such as "70016  26" is thrown back to its first character. The box should accept a code alone or a code with its two-character modifier, in any of those separations, and find the matching physician entry. When the user moves through the physician list from the box, the code shown should keep its modifier. The recent-codes list should hold only codes the user actually entered, not ones the program puts in the box while switching views or undoing with Escape.

Today `lookupPhysicianCode` treats an entry as a plain code when the box holds 5 or 6 characters and does not begin with "DR", and it searches for `typed.trimmed()`. Six characters only work because of the blank the box shows after a code. Any seventh character stops the lookup, and past 8 characters the box is cut back to its first character. So a modifier cannot be typed at all, although the physician table keeps code and modifier together in CODEMOD, as in 7001626.

My plan is to normalise the text before deciding anything. I trim it and keep the first five characters as the code. Whatever follows becomes the modifier: I trim it, drop one leading hyphen, and trim it again. With that, "70016 26", "70016  26", "70016-26" and "7001626" all give "7001626", and "70016 " gives "70016". The plain test then asks for a normalised length of 5 or 7. This is more honest than widening the raw length checks, because the raw length depends on how the user separates the modifier, and CODEMOD does not. I leave the DR branch as it is. Its lengths and its trimmed search value are separate, so `t` takes the normalised form only for non-DR text.

The too-long reset needs the same care. "70016  26" has 9 characters, so it would be cut back even though it names a valid code. The reset should happen only when the raw text is over 8 characters and the normalised form is also over 7. The fallback search on `CPT = ?` should run only for a code alone, with a normalised length of 5. A CPT carries no modifier, so trying "7001626" against it can only fail, and then the not-found path would fire for the wrong reason. One edge case is a 6-character form like "700162". It used to be looked up as typed. Now it normalises to 6, which is neither length, so it waits for the seventh character. I think that is right.

Moving through the physician grid from the box with `Text1_KeyPress` currently writes back the `shownCode` column, which drops the modifier. For Data1 I want to write the formatted physician code text instead, probably through the existing helper that joins code and modifier, and keep the old path for the other lists and DRG.

The recent-codes problem comes from `StoreRecentCode`, which takes whatever is in the box. Escape writes `strCurrentCpt` back, and the view switch in `cmboCurrentView_Click` writes each view's own code, so both feed the list. I will add a counter on the form, `ProgramWritesCode`, with a scoped guard that raises it while the program is writing. `StoreRecentCode` returns early while the counter is above zero, but the lookup still runs. I prefer a counter to a bool because these writes can nest, such as a view switch whose steps lead to another programmatic write. The scoped guard also puts the count back on every early return, and the view switch has several of those on failure. The Escape write gets its own small scope so the guard ends before focus moves. Any other place the program fills the box, such as a grid row move, probably needs the same guard, and I still need to check each one.

Tests should cover every modifier spelling resolving to 7001626, "70016 " resolving to 70016, and a 10-character string of digits still being reset to its first character. They should check that the CPT fallback is skipped for a 7-character entry. They should also check that a view switch or Escape leaves the recent list unchanged, while a code the user typed is still stored.